The CLI only refuses a -pn project name that is ".." or contains "\" or "/". A name with a character Windows forbids in file names (< > : " | ? * or a control character, including NUL) is accepted today. Such a name later fails or misbehaves when the project file is written. It should be refused up front with exit status 1 and a clear message, before anything is written to the destination folder.

Right now projectNameArgument checks one thing: whether the typed name equals ".." or contains a slash or backslash. The file names it guards are the project file and the project-wide personalities, which are named after the project. So a name Windows cannot use as a file name slips through and only fails once output is being written. I want the rule to live in a small base module, project_name, as a projectNameFault function. It returns the reason text, or nothing if the name is fine. The command line then builds "Invalid value for option -pn (" + reason + "): " + name around it. Keeping the two cases as separate reasons lets the existing "..", "\" and "/" message stay word for word, and lets the forbidden-character case say why Windows rejects it. defaultProjectName probably belongs in the same module, and I want to confirm where its callers expect it.

Control characters are a problem for the message itself. Printing a raw newline, tab, 0x1f or NUL would garble the message, yet the thrown text still appends the raw name. I need to check that the error printing path renders them as \xNN escapes ("a\\x0ab", "\\x00"), since the test expects exactly that. The test runs each of < > : " | ? * and four control characters through a full command line. For every one it checks status 1 and the exact message, including NUL built with std::string(1, '\0'). It then checks that the destination folder stays empty.